When reloading the card list fails, for example because reading the to-do data raises an error, the displayed card count is already reset to zero while the list still shows the old cards. A failed refresh should leave both the list and its count exactly as they were.

Both WypelnijListeKart and WypelnijListeKartFiltr start by setting FForm.Stan.LiczbaKart to 0 and only then call FForm.Dane().ToDoList to read the data. If that read throws, the function exits before WypelnijWidok runs. The list on screen keeps its old contents, but the count has already been zeroed, so state and view disagree. In the filtered variant, Filtr() runs after the read, so its failure would also leave the count zeroed.

I'll drop the early reset in both functions and add a comment saying a failed read changes nothing. I am assuming WypelnijWidok sets LiczbaKart from the items it actually shows. I still need to confirm that, because without the reset a successful refresh could otherwise keep an old count. A test should make ToDoList throw and check that LiczbaKart and the list are unchanged. It should also check that a successful refresh, filtered or not, sets the count to match the displayed cards.